The test suite checks several things more than once. Month lengths, leap-year rules and the 1967 double-moonset day are each tested in several places. Every Gregorian day from 1900 to 2100 is already compared against gmtime_r, yet other tests still list hand-picked cases for the same facts. When the calendar changes, several tests fail for one cause, and it is hard to tell which test owns which fact. I want each fact tested in one place, with comments that point the reader to that place. The setup of the clock-minute test should also be shorter to read.

The month-run test DayRowsAndDayColumn does two jobs. It checks dayRows for six month texts: a normal February, the leap February of 2000, 1900 and 2100 as non-leap centuries, April and December. It also checks the Day column of September 2024 and the February rows that run into March. The first job repeats CivilDates.EveryDayAndInstantsAgainstGmtime. That test walks every day from 1900 to 2100 against gmtime_r, and the month run probably takes its lengths from calendar::DaysInMonth. So I drop the length table and keep the day-column and carry-over checks. I rename the test DayColumnAndRowsPastTheEnd. Its comment will say where the month lengths are checked. It will also point to Cli.TsvFollowsTheOptionsWhichAreNotSaved for the rows of a leap February in the TSV.

The same overlap exists elsewhere. The Mjd test loops over every day of 1900-2100 using std::chrono. The ICal test lists UtcDateTime instants. Both cover what the gmtime_r walk already covers. For Mjd, I add a single condition to the gmtime walk: the MJD of each day is its day count plus 40587. Then the chrono loop and its include can go. This file only has to stay consistent with that plan, and its comments must name the right test.

In DarkNoMoon there are two tests of May 1967 at 137.21 W, 66 S, zone +1. KnownMonths computes the 10th through the full calculation. HandMadeDays feeds the same day's events, moonset 00:41, darkness 04:26 to 15:46, moonrise 22:02 and moonset 23:51, and expects "0426-1546". The property under test is that the first of two moonsets on a day counts. The hand-made case pins that down without the ephemeris, so I remove the KnownMonths entry. I extend the hand-made comment with the date, place and zone so the origin of those times is not lost. The other KnownMonths cases stay, since they test different behaviour such as the Vienna June day and the daylight moonset.

NamedZone.ClockTimesAroundASwitch builds a zone::DayClock field by field for each case. A designated initializer with plain, lengthHours, switches, switchAt = {2} and shiftHours = {shift} says the same thing in one const expression. Designators must follow declaration order, so I need to confirm the struct declares its fields in that order. I also need to check that the old code ended up with the same values in the rest of the arrays. Aggregate initialization value-initializes every field and element not named, so those are zero or their member defaults. The old default construction probably relied on member initializers, so the results should match. If the struct has a constructor or private members, this form will not compile, and I will see that at once.

There are a few edge cases to watch. The removed dayRows cases included a non-leap 1900 and 2100. The gmtime walk covers both years, since it runs 1900-2100 inclusive. It also checks that day numbers continue past a month's length, which matches the "rows past the end" idea kept here. The 2024 September and 2001/2001 February-March checks stay exactly as they are.

What must still hold afterwards is this: each removed assertion has an equal or stronger check elsewhere that the new comments name. The remaining tests keep their expected texts unchanged, including "01 S", "02 M", "07 S", "30 M" and the empty row 31. The DayClock cases must give the same clock minutes as before.